The contact-sheet tool keeps its own list of the seven animations with their frame counts, and its own 8000-byte frame size. The demo's loader, the data generator and the animation tests each describe the same files as well. If an animation is added, renamed or gets a different length in the demo, the sheets quietly go stale or fail to read. The tool should take the animations, their sizes and their frame counts from the demo's own description of its data files. The sheet names it writes, such as dd.png and dd_keys.png, should stay the same.

Right now the tool has a constant `frame_bytes` of 8000, commented as 200 rows of 40 bytes. It also has a `videos` array of name and frame-count pairs: dd 80, na_eka 40, na_toka 40, onnettomuus 80, paa 40, siunaus 40, ukko 40. `video_sheets` builds the input path as name plus ".raw" and expects frames times `frame_bytes` bytes. It writes name.png and name_keys.png. `main` loops over that array. The loader's `data_files` table lists the same files, and so do gendata and the video tests. Four copies have to agree by hand.

The loader's table now carries everything I need. Each `data_file` has a bare file name such as "dd.raw" with no directory, a `size`, and a `frames` count. The module and the pictures have `frames` of 0. So `main` can walk `data_files` and pass only the entries with `frames > 0` to `video_sheets`. `video_sheets` takes a `const data_file&`, reads `in / vd.name`, and requires `vd.size` bytes. That size comes from the loader's `video_bytes`, so I don't repeat a multiplication here. Gendata and the video test take the same approach, telling the animations apart by `frames > 0`, so all three tools see one definition.

For the frame stride I use `VIDEO_FRAME_BYTES` from effects/video.h instead of the literal. `pixel` and the loops still index by `frame_bytes`, and the layout assumption stays the same. `shown_rows` stays at 192. The grid and key-frame logic use only `vd.frames`, so they carry over unchanged. That includes the four keys at 0, a third, two thirds and the last frame, and the eight-column layout.

Output names should stay as they were, because people reviewing sheets know dd.png and dd_keys.png. The table now stores "dd.raw", so I need the part before the extension. A small `stem` helper cuts the name at the first '.'. If a name ever has no dot, `find` returns npos and `substr` keeps the whole name, which is harmless. A name with several dots would be cut at the first one. None of the current names has more than one dot. The test suite names its parameters the same way, so sheet names and test names match.

I am not touching the pictures. `picture_sheet` still gets "ratas", "kooste" and "quendal" with explicit dimensions. The table gives byte sizes but not width and height, and the grey-ramp flag is a choice made only for review. Forcing those through the table would mean adding fields the demo doesn't need. This tool now depends on core/loader.h and effects/video.h. Its build target will probably need to link the loader's translation unit, or whatever defines `data_files`. I need to check that linking in the loader doesn't pull effect code the tool can't build.

A check worth keeping is that the tool still writes a pair of sheets for every animation the demo loads. It should still refuse to write any sheet when a file is shorter than the loader's size. The video tests now iterate the same table and compare file length to `VIDEO_FRAME_BYTES` times `frames`. That pins down the shared size, so a mismatch shows up there first. Running the tool on a freshly generated directory and comparing the set of PNG names with the old set confirms that the stems came out right.